The test that refuses each scripted screen in turn still leaves many menu screens off every walk. It never reaches the Continue prompt, the quit question, the profile screens (new, delete), the developer's tools (level editor, obstacle editor, timeline, screen browser, mission analysis), the medals, or the first mission's opening page. Because of that, a broken script on any of those screens goes unchecked. It should be proven that refusing them leaves the game usable. Walks should reach these screens, and the not-yet-walked list should keep only what truly cannot be reached here.

The refused-screens test drives the program through walks, each a series of taps that first reaches a screen normally and then reaches it again with that screen's script broken. For the refused case it checks that the game answers on some neighbouring screen. A separate check, EveryScriptedScreenIsOnAWalk, gathers every scripted screen and fails on any that is neither reached nor named in kNotYetWalked. Today that set holds sixteen names, most of them menu screens. A broken script on any of those names goes unnoticed.

Some of these screens appear only when the player's folder holds certain files. The main menu offers Continue, and with it PopupLoadGame, only when a saved battle exists. Chapter_1_Begin opens only for a player who never played the first mission. The fixture writes just one player, and that player has a profile which already won missions. So I give Walk an optional hook, lay_out, that the fixture calls on Player() after WriteOnlyPlayer. It defaults to null so the existing walks are unchanged.

The saved battle should be built with SaveGameToBytes on a SavedGame, not hand-written bytes, so it tracks the real format. The save is for level mode, CHAPTER1 and MISSION1_3, at wave 1, with saving allowed and 100 bunker hit points. I buffer it at SAVEGAME_MAX_SIZE, resize it to what SaveGameToBytes returns, and write it to user/save-15.dat. I allocate the SavedGame with make_unique in case it is large. The second profile, "Recruit", is an !INFO array and nothing more, so it has no progress. The profile index is rewritten to list 1.xml and 2.xml, with the active profile still at index 0.

One walk, "sidemenus", run with --developer, covers the rest. Screens that open a question and close on a button use the existing branch helper. The developer tools close on Escape, per their hints, and I check for the "Removing '<screen>' from Screen Stack" log line. The level editor is different, because its Escape only hides its panel, so it uses branch with its Back button. Order matters. Profiles must choose Recruit, checked by the "Profiles listed …; chosen: 'Recruit'." line, before the play menu opens. Otherwise the play menu's Play would not lead to Chapter_1_Begin. For every pushed screen I pick a refused-case answer on the screen below it, for example the main menu answering its Play when Extras is refused, or the play menu's first row reporting MISSION1_1 chosen. That shows the game stays usable.

The screen coordinates are taken from the layouts and need a look on a real run. If a button has moved, its step fails loudly rather than passing silently. MoveWaitingSave and the changes to the notices change alongside this. They matter here only because a refused save or a file that the new player folder moves could raise a notice over a screen. I should confirm they do not make any step here wait.

Afterwards kNotYetWalked shrinks to LevelLost, PickReinforcement, PickUpgrade, TalvikNews and TimelineTransition. I add a note that TalvikNews needs a fetched news item and there is no network here, so no walk can reach it. The check itself pins the result. Any newly walked screen left in the list fails as "listed but reached", and any one the walk misses fails as unreached.